Exporting assets from the screen's assets tab behaves differently from downloads elsewhere in the app. No finished sound plays when an export completes, and no download event goes to analytics. Starting an export also makes the image store send a change notice once per asset, and every row of the tab reacts to each one. Selected rows in the assets table should show the app's own selection tint: the accent colour while the table has focus or the preview is open over the active app, and the unemphasised colour otherwise.

Today `exportAssets` loops over `request.allAssets()` and calls `images.downloadImages` once per asset with that asset's platform contents. After the destination is picked, `ExportController::exportAssets` does the same per work item. Each call is a separate request to the store. Judging by the complaint, each call probably produces its own announcement, and the whole table reacts to it. The completion only emits `assetsExported(count)`, with `count` taken from `allAssets().size()`. It plays no sound and tracks nothing.

For the fetch, I'll gather every asset's `AssetPlatform::platformContents` into one `AssetImageController::Contents` and make a single `downloadImages` call, skipping it when the list is empty. `ExportController` gets the same treatment: one `needed` list, one pending increment, one completion. This also means contents already on their way are waited on and not asked for twice. Inside `AssetImageController::downloadImages` the per-batch dedup set moves from `QStringList` to `QSet<QString>`. Merged batches can be large, so a linear `contains` per path would cost too much. I could instead throttle notifications in the store, but batching at the call sites fixes the cause and keeps the store's contract as it is.

For the completion, I need a count to report to analytics. The comment says it should name every asset once per format, so I'll sum `list.size()` over `request.assetsByFormat` as a `qint64`. That differs from `allAssets().size()` when one asset is written in several formats, and it changes the number that `assetsExported` carries as well, so I'll check who consumes that signal. In the same pass I'll note whether any asset `isAutoExported()`, guarding against null entries. `request.formatName` is copied out before the lambdas so they don't depend on anything but captured values. On success I'll call `m_downloadFinishedSound` if it is set. Then `TrackerEvents::trackDownloadedAsset` runs with the `assetsTab` source, the format name, the count, the auto-exported flag, `std::nullopt` and `analyticsGroup(*barrel)`. That needs `barrel` captured in the inner completion too. The error path stays as it is: an alert, no sound, no event.

The selection tint calls for a delegate on `m_table`. When a row is selected it fills `option.rect` with the chosen colour at 0.15 alpha. It then clears `State_Selected` so the style doesn't draw its own highlight on top, and always clears `State_HasFocus` to drop the focus frame. The accent colour applies when the table has focus in the active window, or when some window of the app is active and the preview is visible. The delegate can't see the preview directly, so it gets a `std::function<bool()>` that checks `m_preview && m_preview->isVisible()`. Passing a callback keeps the delegate separate from the controller.

Because the tint depends on preview visibility, `togglePreview` has to call `m_table->viewport()->update()` both when it closes the preview and after `showItems(0)`. Without that, rows would keep the stale colour until something else triggers a repaint. Focus changes and window activation probably already repaint the view, but I'll confirm that.

Tests should pin down the following. An export of several assets makes exactly one `downloadImages` call to the store, both from the tab and inside `ExportController`. The empty case makes no call. The count sums across formats, so an asset in two formats counts twice. The sound and tracker fire only on success, with the right auto-exported flag and format name. The delegate picks the accent colour when the preview is shown and the unemphasised colour when the table is unfocused and there is no preview.